Closed records carry no signature. A reader cannot tell who closed a record, or whether a record has been dropped from or slipped into a signer's series. Each closed record should keep its signature, the signer's certificates and its place in the signer's chain, both locally and on the records server. It should also be possible to read every closed record back at once so that all of them can be checked.

The SQLite store is at schema version 5. Its records table holds a sha256 and the canonical body for each closed record, but nothing that ties the record to a signer or orders it among that signer's other records. I am adding schema step 6. It adds columns for the signature, the certificates, the signer key and the sequence number, plus an index on signer key and sequence. kSchemaVersion goes to 6 here and in ServerLink, so the two schemas stay in step. Both save paths, the UPDATE that closes a record and the INSERT, bind the seal columns from one shared sealColumns helper. That keeps the local store and the server agreeing on what gets written.

chainHead(keyId) becomes part of the RecordStore interface. Whoever signs the next record needs the last sequence for that key, and the index makes that lookup cheap. The combined store probably answers from local storage only, because waiting on the server would hold up closing a record. closedRecords reads everything in one pass and reports rows it cannot read into *unreadable instead of aborting, so a single bad row does not hide all the others. Open records have no seal and will bind nulls. The closed-records trigger only fires on UPDATE of a row that is already closed, so setting the seal while closing still goes through.

Tests should cover:
- migrating a version-5 database and finding the new columns;
- a seal round-tripping through save and closedRecords;
- chainHead returning the highest sequence for a given key;
- a corrupt row landing in unreadable.